When an operator types a value into a document panel box that the table refuses, for example a bad date or a number out of range, the error message names the column by its internal display label instead of by the label printed beside that box. The message should name the field the way the operator sees it on screen, so they know which box to fix.

Today CurrentRowEditors::write hands the typed value to table_.setValue(row, column, value). On refusal it shows table_.lastError(), and that text comes from conversion and limit checks that name the column by its display label. The operator, though, is looking at the QLabel next to the box, and DocumentPanel creates those labels with no link to their editors. I'll make DocumentPanel set each label's buddy, both in grid boxes and for memos. Then the editor row can find the label by searching the owner's QLabel children for the one whose buddy is the editor, and pass that text to setValue as an optional title. BatchTable already gains a title parameter and a columnTitle fallback, so leaving the title empty keeps the old behaviour.

The label text needs cleaning. I strip '&' mnemonics, trim spaces, and remove any trailing ASCII or full-width colons so the message doesn't read "日期：:". If there is no owner or no buddy, the title is empty and the column title is used. A test should type an invalid value into a labelled box and check that the refusal names the label without its colon.